The continued-fraction code hardcodes its own precision constants: machine epsilon for Extended, and a literal 1e-4000L as the Lentz floor. These are repeated in several files and assume long double range. The tolerances should come from one shared definition, so the files agree and stay correct if Extended changes.

Right now this file sets kEpsilon from std::numeric_limits<Extended>::epsilon(). FractionTail keeps its own local kTiny = 1e-4000L as the modified-Lentz guard value. The sibling file has the same pair, plus a bare 1e-4000L inside ChannelsForBlocking's fallback for the lower bracket. The literal only makes sense if Extended is a long double with the exponent range of the 80-bit format. On a platform where long double is just double, it underflows to zero, and the guard stops protecting against division by zero. I want kEpsilon to come from a shared kPrecision. I also want the local kTiny removed so that FractionTail uses a shared kTiny, declared probably in the common detail header next to kPrecision. I still need to check that header.

I am not computing a local epsilon-derived tiny. One shared constant keeps all the Lentz loops and the root bracket consistent. Every use of the literal has to go, including the one in ChannelsForBlocking. A test should check that kTiny is nonzero and normal for Extended. It should also check that FractionTail and BlockingByFraction still converge to the same values, including at f == 0 and for whole x.